Top-level windows with a menu bar have nowhere to click. Non-client hit testing gives no answer for the bar strip, so clicks and hovers there fall through to the frame or border. Pointer input over the menu bar must be recognised as the menu area, so the bar can open and highlight its items the way real Windows does.

HitTestDefault answers caption, scroll bars, and so on. Anything left in the non-client area becomes HTBORDER. Once the menu bar is painted below the caption and WM_NCCALCSIZE pushes the client top down by its height, that strip lands in the fallthrough. Then WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE never get HTMENU, so no SC_MOUSEMENU and no hot tracking happen. I'll ask the menus module for the bar's rectangle and return HTMENU when the point's y lies between r.top plus the bar's top (inclusive) and r.top plus its bottom (exclusive). This assumes the bar rect is relative to the window rect r, which I still need to confirm in the menus code. The check goes after the caption test and before the scroll-bar tests. An empty rect, for windows with no bar, must skip it.

A test should click just inside and just outside the bar's vertical edges. It should also check that windows without a menu still return HTBORDER.